Finding the desktop folder on Linux currently means running the `xdg-user-dir DESKTOP` helper as a child process. That adds a dependency on a program that may not be installed. It also forks and waits, and it cannot tell "the user turned the desktop off" apart from "nothing is configured". Users who point XDG_DESKTOP_DIR at their home folder to disable the desktop can still get shortcuts. The desktop location should come straight from the user's xdg-user-dirs settings, the same way the helper reads them. A desktop pointed at home should count as off. Callers should be able to tell whether the location was configured or is only the default.

Right now `DesktopFolder` calls `ReadOutputOf("xdg-user-dir", "DESKTOP")`. That function forks and execs the helper through `execlp`, reads up to about 8 KB from a pipe, waits for the child, and keeps the answer only if the exit status is zero. `DesktopFolder` then accepts the answer if it starts with '/' and has no newline, and otherwise falls back to `~/Desktop`. This is a lot of process machinery for reading one line of a settings file, and it pulls in sys/wait.h and the Process header. It also loses information. When the helper has nothing configured it probably prints a default, which we cannot tell apart from a real setting. When the user has set the desktop to $HOME, we would happily return the home folder as the desktop.

I'd rather parse `$XDG_CONFIG_HOME/user-dirs.dirs` directly. If XDG_CONFIG_HOME is unset or not absolute, I fall back to `~/.config`, using the existing `AbsoluteVariable` and `WithoutTrailingSlash` helpers. For the read itself I'll use `ReadRegularFile` from the files header with a 64 KB cap. The Registry work already hardens that path against folders, FIFOs, endless devices and huge files, so a strange user-dirs.dirs cannot hang or exhaust us. Reimplementing the helper's rules is small, and it is cheaper than keeping a fork/exec path with its error handling.

The parsing rules follow what xdg-user-dir accepts. Leading spaces and tabs are skipped. The line must then start with `XDG_DESKTOP_DIR="`. A backslash takes the next character literally. The value must have a closing quote, or the line is ignored. The value must be `$HOME`, start with `$HOME/`, or be an absolute path. Anything else, such as a relative path, is ignored. The last valid line wins, so I keep overwriting `named` as I go. Trailing slashes are trimmed so that comparing against `HomeFolder()` works. One edge case: a backslash as the final character before the end of the line is kept as a literal character rather than reaching past the end.

`DesktopFolder` then has three outcomes. If nothing is named, it returns `~/Desktop` as before. If the named folder equals the home folder, it returns an empty string, meaning the desktop is switched off. Otherwise it returns the named path. The header comment has to say that empty means off. Every caller of `DesktopFolder` needs a look, because any that append a file name to the result would now build a bad path from an empty string. I'll also add `DesktopFolderIsNamed` so callers can decide whether a missing desktop folder may be created. A folder the user named is fair to create. The plain `~/Desktop` default is not, because making it would litter home folders on systems without a desktop.

The includes change to match: Process.h, sys/stat.h and sys/wait.h go; Files.h, cstdint, sstream, string_view and vector come in. `ReadOutputOf` goes away completely. No other file can have used it, since it sits in an anonymous namespace; only this file needs checking before removing it.

Tests should use a scratch home with its own XDG_CONFIG_HOME and cover these cases. With no file, the result is `~/Desktop` and `DesktopFolderIsNamed` is false. `"$HOME/Schreibtisch"` resolves under home. An absolute path is used as written. `"$HOME"` and `"$HOME/"` both give an empty result. Escaped quotes and backslashes are unescaped. When two lines set the key, the later one wins. A line without a closing quote, a relative value, or indented keys with leading whitespace all need checking. Finally, a folder or FIFO in place of user-dirs.dirs should fall back without hanging.